In the resonance impedance window (frmimprisonanza) and the Q-factor window (frmfattoreQ), some results are much longer than the worked examples. This happens with inputs that are still realistic: a large coil, a very wide bandwidth or a very high Q. Examples are a parallel impedance around 4.76E+15 Ohm or a series bandwidth of fifteen digits. These long results should appear in full, on a second line if needed, and no message box should appear. A user who reads a cut-off figure may copy down a wrong value without noticing.

Both windows compute series and parallel impedance, Q and bandwidth from three typed values and write each result into a label, for example lblzparallelo, lblqserie, lbllbserie, lbllbparallelo and lblqparallelo. The labels probably keep the size they had in the form layout. That size fits the worked examples but probably not strings like "IL Q DEL CIRCUITO PARALLELO E' =  31.638.804.820.205,70". I want the labels to fit the long text, using a second line where needed. I do not want to change how the numbers are formatted. Each window has its own style: frmimprisonanza shows the bandwidth as a bare integer and the impedance in E+15 notation, while frmfattoreQ groups digits and shows two decimals in its bandwidth and Q results. Other tests probably rely on that text, so reformatting is the wrong place for a fix. The same result should read exactly as it does now, only fully visible.

For a test I want a data-driven case per window and per label. It should cover three input sets: a big coil (0.07, 100000000, 0.3), a wide band (1000000000, 0.001, 0.1) and a high Q (1000000000, 0.001, 1000000000000). The case opens the window modeless, calls compute with the three values, and checks that no alert was raised. It then compares the label's text with the exact expected string, keeping the double space after "E' =" and the thousands grouping. The parallel impedance row appears for both windows with the same E+15 text. That row checks that the shared formatting stays consistent.

A text comparison alone does not prove that the label fits on screen. Whether the geometry grows with the text, and stays clear of nearby widgets, still needs a look in the layout code and probably a separate check. The sibling windows covered by the other test classes face the same issue and need the same treatment.